Changes made by one running process to the preset library on disk reach the other processes through per-instance "modified" marker files. This depends on instance numbers and running markers, so a change can be missed or misdirected, and leftover markers clutter the data folder. I want each process to notice another process's change at its next sync just from the library's shared lock file, which counts changes. It should then read the tree again and notify its listeners once. Hand edits that were never counted, and stray running markers, should not trigger a reload. No marker files should be written.

Today `notifyOtherInstances` counts the running instances and, unless this one is alone, writes a `modified<i>` file for every instance number other than its own. `syncWithOtherInstances` reloads only when its own marker exists, then deletes it. The test pins that down. A lone database leaves no markers. A second database gets instance number 2. Its rename writes `modified1` and `modified3` but not `modified2`. A hand edit stays invisible until someone writes `modified2`. The scheme hangs on `getOwnInstanceNumber` and `countRunningInstances`, which come from running markers that can be stale or miscounted.

I plan to move notification onto the library's lock file. Every change made under `LibraryChange` raises a number kept in that file. Each database remembers the last number it read and reloads when the number differs. That gives one shared source of truth with nothing per instance to write, find or clean up. The other option is to repair the marker bookkeeping, but instance numbers would still be needed and files would still pile up in the data folder. `notifyOtherInstances` becomes a `LibraryChange`, and a test elsewhere now simulates the other process with an `InterProcessLock` on `library.lock`. That test locks, writes, bumps the counter, then unlocks, instead of touching `modified1`.

This test has to change with the design. Instance numbers and running counts are no longer the mechanism, so two `PresetDatabase` objects over one data folder stand in for two processes. I still add running markers 1 to 3 first, to show that they change nothing. The key edge case is a file edited by hand without a counted change. After editing `save/P0/NomPreset`, a sync must leave the bank list at "Strings,Mine" and call no listener. Once `other.renameBank("Again", 1)` succeeds, the next sync on `db` must read the whole tree again. It then sees both the hand edit and the rename ("Brass,Again") and calls the listener exactly as "BSP". "All" must follow the new tree, so `presetName(2, 0, 0)` is "Warm".

I also want to pin down that the counter is consumed. A second sync with nothing new must not reload or call the listener again. No entry in the data folder may start with "modified". I remove the listener at the end so the database doesn't outlive a dangling pointer. Whether `getOwnInstanceNumber` and the session marker logic still need running markers at all probably needs a separate look; `LoneInstanceLeavesASessionMarker` still relies on them.